When Save As picks a file that cannot be written, the app rightly keeps the project at its old path. It still forgets the folder that last worked, though. The failed folder becomes the remembered project folder, so the next Open or Save As dialog starts there, and it is probably also written to the config as MRUPFOLDER on exit. A failed Save As should leave everything remembered unchanged: the project's file, the project folder used by the dialogs, and the saved setting.

In CMain::SaveProjectAs, the chosen name and path are put on the project, and m_app.m_strLastProjectFolder is set to GetFolderOfPath(chosen.path). Only after that is WriteProjectFile called. When the write fails, the code puts back the old name and path but leaves the folder as it is. The remembered folder therefore points at the place that just refused the file. That value is probably what the exit writes to config.ini as MRUPFOLDER, so the mistake also lasts into the next session.

I could save the old folder and restore it next to the name and path. But the folder, like AddRecentProject, is really a record of a save that worked. So I'll move the assignment to after the early return for Failed, next to AddRecentProject. That way a failure cannot touch it at all. I'll also extend the comment so it says the folder is not remembered either. The title update and RefreshPageValues still run in both cases.

In the MainProject unit test for an unwritable folder, I'll preset m_strLastProjectFolder and check that it survives the failure. I'll also add a GUI test in Commands. It does a good Save As into a scratch folder, then tries to save to a path under /proc that cannot be written. It checks that the error message names that path, and that both m_project.m_strPath and m_strLastProjectFolder keep their earlier values. Then it closes the window, answering No to the unsaved-changes prompt, which shows the project is marked unsaved again. Finally it reads MRUPFOLDER from config.ini and checks that it still holds the good folder.